Tool selection in the measurement view is a bare integer code. Codes 4 and 20 (and any other unlisted number) quietly mean "no tool", and every click path must know which numbers map to shapes. The gesture logic also tracks its state through a pile of independent flags, which makes it hard to see which stage a gesture is in. I want tools and gesture stages to be named, closed sets the compiler can check, with the same user-visible behaviour for clicks, double clicks and the right button.

Today this header defines a ToolCode namespace of int32_t constants. None is 4 and MenuOpen is 20, and a comment warns that any unlisted code selects no tool. It also defines shapeKindOfTool, a constexpr switch that maps a code to an optional ShapeKind and returns nullopt for everything else. The gesture code switches on m_host.toolCode() with a default branch. It records progress in separate booleans (m_line, m_radiusCircle, m_polygon, m_fourPoint, m_firstLineDone and others), and inProgress ORs them together. click is a nested tangle of negated flags.

My plan is to replace the integer codes with a proper enumeration that includes None and MenuOpen as named members. A switch over it then covers every case with no default, so adding a tool without handling it gets flagged. The gesture keeps one phase value in place of the flags, so click reduces to starting when idle and continuing otherwise, and capture uses the radius confinement when the phase is the radius circle's edge. With the enumeration in place, ToolCode and shapeKindOfTool have no reason to stay in this header, and neither does the <optional> include. The new tool type probably belongs next to the view rather than beside the shape kinds. Every caller that still passes raw numbers to SetTool, including the photo-measure window's 4 and 20, needs a look so it maps onto the named values.

Tests should pin the behaviour that the old flags encoded implicitly. A double click with the line tool starts a line without finishing it. A double click closes a polygon and releases pointer confinement. The right button drops line, angle, continuous-line and polygon gestures but leaves the three-point circle and four-point angle alive. A four-point angle's first line keeps waiting while other shapes are placed.